The confirmation window's model still uses the auto-generated names Command1_Click and Timerwarte for its "OK !" handler and its wait timer. These names say nothing about what they do. They should say it, so that callers and tests read plainly.

In Alarmgesendet, the "OK !" handler is Command1_Click and the timer accessor is Timerwarte(). The timer is also registered with the scheduler under the name "Timerwarte", yet the member behind it is already m_wartezeit and the tick handler is wartezeit_um. The handler becomes ok_geklickt and the accessor becomes wartezeit(), which matches the member. The scheduler name becomes something descriptive, and the class comment should refer to "its wait" rather than the old name. I am renaming, not adding aliases. Keeping the old names alongside would leave two spellings, and the whole point is to remove the bad one.

Every caller has to follow: the Qt window's clicked connection, the screenshot tool, and the Austausch and Alarmgesendet tests. While I'm at it, Programminfo's Command1_Click becomes schliessen_geklickt. The Alarmanzeige calls and its label1 accessor probably need the same pass, so I'll check them. Behaviour must not change. The existing tests should still pin down that the button stays inactive until 15000 ms have passed or ok_freigeben is called, and that closing stops the timer.